The editor window's "Interface options" menu command (id 145) has to behave as users expect. The dialog should open showing the window's current settings: the dim-pixel value, the multitask switch and the editor's text quality, among others. Cancel must leave everything untouched. OK must apply the edited values, so a new dim-pixel value and a turned-on multitask switch take effect right away. The change must also trigger what such a change needs: a render refresh and the matching request to the host. Without this the options cannot be adjusted from the editor window, and there is no test guarding the behaviour.

The editor window's test file covers things like the close query, but nothing covers the "Interface options" command that menu id 145 should raise. I need that command to build a SmartDialog titled "Interface options" from the window's settings. It should run the dialog modally and write back only when OK is pressed. The handler probably needs work or has to be added in the window code, which I still need to look at. The visible deliverable here is a test that pins the behaviour down.

Because the dialog is modal, the test cannot poke it after MenuCommandId returns. Instead I queue a CallAfter that runs while the modal loop is spinning. It scans wxTopLevelWindows for a SmartDialog with that title and walks the dialog's Layout().rows. For each row it takes the control at firstId + 1 and records what it shows: text for a wxTextCtrl, "on"/"off" for a wxCheckBox. This checks that the dialog is seeded from the window's values rather than from defaults, rather than only checking that it opens.

I could simply call SetValue on the checkbox, but a real click also sends wxEVT_CHECKBOX. The dialog may react to that, for example by enabling dependent rows. So the helper sets the value and then processes a synthetic checkbox event with the matching int. It finishes with a button event on OkButton or CancelButton, so the dialog's own OK/Cancel path runs instead of being bypassed with EndModal. That needs the button, checkbox and textctrl headers.

The settings come from "DimPixel=2" and "TextQuality=6", so the expected first row is "2" and the last is "6". The multitask row, at index 2, starts "off". I enter "  3" with leading spaces on purpose, so the numeric parse has to tolerate whitespace. The first pass cancels. Then dimPixel must stay 2, multiTask31 must stay 0, RenderSink().peek must stay 0 and no requests may go out. This covers the case where a cancelled dialog leaks partial edits.

The second pass presses OK with the same input. Now dimPixel must be 3 and multiTask31 must be 1. The render sink must have been peeked once, since the display depends on those values. Editor().TextQuality must still be 6, because that row was left alone and OK must not clobber unedited fields. The request log must hold exactly "C 46 0", which I expect to be the notification the host needs after the options change. Clearing the editor log before the run keeps earlier opening traffic out of that comparison.